Some code in the screen capture source does not match the project's formatting style. The small LogicalSize helper is spread over several lines where it fits on one, and the BitBlt call in CaptureScreenPixels wraps its arguments awkwardly. The file should be brought in line with the formatter settings so that later diffs stay clean and free of whitespace noise.

This is purely a layout fix. LogicalSize returns a SIZE built from the desktop RECT's width and height, and its body is short enough that the formatter's line limit, which looks wider than the default, keeps it on a single line with the signature. The BitBlt call that copies physical.cx by physical.cy from the screen DC into the memory DC with SRCCOPY | CAPTUREBLT is aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented continuation line.

I change only whitespace and line breaks. Arguments, flags, the GetLastError call made right after the copy, and the error handling all stay exactly as they are. I would rather run the project's configured formatter than hand-edit, so the result matches what it produces; other files may need the same pass. No test is needed beyond confirming that the build still succeeds and that re-running the formatter leaves the file unchanged.